The engine-loop test for Alt+Enter checks that a frame with Alt+Enter held and no screen leaves an `enableAltEnter` entry of 0 in the settings. That entry is a side effect, not a contract. Now that settings are written out on quit, I don't want the suite to require it.

Right now `AltEnterNeedsTheSetting` sets `key[KEY_ENTER]` and `KB_ALT_FLAG`, runs `engine.frame(1)` with no screen, and then asserts that `settings.count("enableAltEnter")` is 1 and the value is 0. The count check comes first, so the test really asserts that `frame` itself creates the key, probably through a lookup that inserts a default. The "nothing breaks" half is the part worth having. The lookup half locks in an insertion that would now end up in the saved settings file, since the quit path calls `writeSettings()`.

I'm removing the test rather than rewriting it around the new expectations. The no-screen path is already guarded in `frame`, which now also checks `screen->backBuffer` before clearing. The other engine-loop tests probably still run `frame` without a screen. Before deleting it, I'll confirm that some remaining test still covers a frame with no screen. If Alt+Enter coverage comes back later, it should assert that nothing toggles without the setting. It should not assert that a key appears.